On the organization home screen's member list, the separators under the rows should follow the design. The line under the member-count sentence should run the full width of the table. The line under each member row should start 10 points in from the left and stop 10 points short of the right edge. Today the member separators probably do not match this: they may be missing or may run to the edge. Misdrawn separators make the list look broken next to the other screens.

The members tab fills the table with one row for the count sentence and then one row per member. With two members that gives three rows. The count row and the member rows should draw different separators. The count row's line reaches both edges. A member's line is inset 10 points on each side. I still need to look at how the member cell sets its separator inset, and at how the count cell does it. My guess is that one setting wins for every cell, or that the member cell's right inset is lost. I will fix it in the cell configuration rather than by drawing lines by hand, so that the table's own separator drawing stays the single source.

I want a test that checks what is actually drawn, not the inset properties. The reason is that a property can be right while the table ignores it or overrides it. I will use the shared drawn-pixels helper that other screen tests are starting to include. I render the table to a picture and count pixels in a one-point band at the bottom of each cell. The band's y is offset by table.bounds().y(), because the picture follows the scrolled bounds. A pixel counts as line ink when it is mostly opaque and has red below 245, so the white background is excluded.

The test first asserts that the table is 375 points wide, so the fixed x positions are meaningful. For the count row, I only require ink in the last 20 points before the right edge. For each member row, I require ink between 20 and 300 and more than 40 pixels between 330 and width minus 11. I also require no ink from width minus 9 to the edge. This leaves a one-point slack around the inset boundary so that antialiasing does not make the test flaky.